When a comment is posted through the demo board's web confirmation page, browsers send the textarea's line breaks as CRLF, and the stored comment keeps the carriage returns. Posted comments should hold plain line feeds, so they match text sent through other paths and read back cleanly.

The handler for the confirmation page's "post" segment takes the urlencoded body, turns '+' into spaces, pulls out "text" fully decoded, trims it, rejects empty text with a 400, and hands it to content.post. Trimming only touches the ends. So a multi-line comment from a browser form still has "\r\n" between its lines, and whatever reads the comment back, such as the topic API, returns those carriage returns. I'll replace "\r\n" with "\n" on the decoded value before trimming. It has to come after decoding, because %0D%0A only turns into real characters at that point. It has to come before the empty check too, although trim already drops whitespace like a lone CRLF, so the order there changes nothing.

I'm only folding CRLF pairs. A stray bare "\r" stays as it is, since browsers normalise textarea breaks to CRLF and I don't want to guess at anything else. The form-confirmation test should send its multi-line text with "\n" swapped for "\r\n", the way a browser would. Then it should check that the posted comment read back from the API matches the original LF text.